When the placement meets the error bound with fewer pieces than asked for, the table is padded out to the requested count by halving the longest pieces. On curves like the flower, this padding can make the finished table's error worse than the bound the placement met. Padding should never raise the table's largest error.

Right now fill_up keeps splitting the longest piece exactly at its middle until br holds `pieces` pieces. It never checks error, on the assumption that a shorter piece always fits better. That assumption holds for smooth u(s), where a quintic piece's error grows roughly as the sixth power of its length. It fails between dense simple knots: u''' jumps at each knot, so a half can straddle a jump and miss by more than the whole piece did. On the flower, with a knot every 3 mm, that is enough to push the table past the bound the placement found.

My plan is to first compute the table's worst piece_error with the same reach, stopping each piece's reach at the next fixed breakpoint. Then I only accept a split whose two halves both stay within that worst error. I try the middle first, then points nearer the ends. If no split works for the longest piece, I pass it over for the next longest. I also skip a split point whose parameter isn't strictly inside the piece. If no piece can be split at all, it throws. The header comment for the fitter must say this. A flower test at 100 mm/s should assert 400 pieces and that the error stays near what the placement met.